The declaration parser still reaches the initializer emitter and the function compiler through a swappable back-end object. That object is installed in several places and exposed as a test boundary, but only one real implementation ever exists. The indirection should go, and declarations should call the initializer and function-definition code directly.

Today `DeclarationBackEnd::EmitInitializer` in this file only forwards to the free `tsw::EmitInitializer`. `FunctionCompilerBackEnd::CompileFunctionBody` likewise only forwards to `CompileFunctionDefinition`. The declarator module keeps a default back end and a pointer to it, and `ResetCompiler` and `AssembleCompiler` swap in `FunctionCompiler()`. `CompilerBoundaries` also carries a `backEnd` hook. So every call goes through a virtual-looking seam that adds nothing. I could keep the seam for tests, but the boundaries comment still calls the function compiler not built although `CompileFunctionDefinition` exists, and the code generator remains the real test seam. Removing the seam is simpler.

Here I drop the forwarding member and the `cc_decl_backend.h` include. The free `EmitInitializer` keeps its signature and its behaviour of filling `dimensions[0]` from the count when an outermost array has an empty first bound. `PlaceObject` then includes `initializers.h` and calls it directly. `DeclareDeclarators` calls `CompileFunctionDefinition` directly. `ResetDeclaratorState` just resets `Declarator()`. Any test that set `boundaries.backEnd` needs a look, and the header itself probably goes away. Tests should still pin that an initializer fills an unsized array's count and that both function-definition paths behave as before.